The cab convolution and the room reverb each keep their own copy of the same bookkeeping for forgetting a long history in budgeted pieces. That means a clear/heard/forgetting state plus an eraser, and both copies have the same rule for resuming a forgetting that was interrupted. The duplication invites drift between the two stages. I want that logic to live in one shared place next to the eraser, with both stages behaving exactly as they do now.

Today CabConvolution and RoomReverb each declare a private Memory enum (clear, heard, forgetting), a Memory member that starts at heard, and a HistoryEraser. Their beginForgetting() bodies are the same: only when the state is heard do they restart the eraser and move to forgetting, so a forgetting that stopped part way carries on from where it was. forget() returns early when the state is clear, otherwise calls beginForgetting(), then runs eraser.erase with a visitor over the owner's buffers. On success it resets the owner-specific parts and sets the state to clear. process, prepare and reset set the state to heard or clear.

I'll put a small class in the header beside HistoryEraser. It holds the state and the eraser and offers isClear, heard, cleared, beginForgetting, and an erase that begins forgetting and forwards the budget and the visitor. Cleanup specific to each owner stays with the owner: restartPositions for the convolution, combs.last for the reverb. I won't fold the whole of forget() into the shared class, because those tails differ. The initial state must stay heard so that a fresh object still clears on its first reset. A test should check that a forget interrupted by a small budget resumes rather than restarts, and that hasForgotten() turns true only once every span is zero.